Some evaluator routines that can record a fault answer a bool that repeats what ErrorPosition already says, and Push is one of them. Callers can check either, so they drift. I want one rule: a routine that may fault answers nothing, or whether ErrorPosition is set. This file's test should check the fault state the same way.

Right now Push answers false when OperandDepth has reached kMaxOperands. In that case it has recorded an OperandsFull fault at `at`, unless a fault was already pending. So the answer adds nothing that HasError() and ErrorPosition do not already hold. I am making Push void, in line with the rule now written next to HasError. Under that rule, routines that answer anything other than whether ErrorPosition is set are [[nodiscard]] and say what they answer in their names, as Take... and Try... do. I could keep the bool and mark it [[nodiscard]] instead. That would leave two ways to learn the same thing, and it would not fit the naming rule.

Any caller of Push that reads its result needs a look, probably in the evaluator. The stack-full test can no longer wrap each Push in EXPECT_TRUE. It should check that filling kMaxOperands slots leaves no error. It should also check that the next push keeps OperandDepth at kMaxOperands, puts ErrorPosition at the operand that overflowed, and leaves the top value as kMaxOperands - 1.